The main window has no toolbars yet. The constructor only has a placeholder where the selection wiring should go. Clicking cells in the grid shows nothing about them: no cell text, no current statistic, format or area. The "view" toggles for the two toolbars have nothing to show or hide. The Quorin Flash and Start Stata buttons, the format field and the area chooser are not available from a toolbar.

I want both toolbars in the top area on two rows, cell text first. They should follow the grid's selection, and their controls should act on the table.

Right now the constructor builds the variables panel, wires the file, edit and help actions, and then reaches a comment that marks where the selection wiring belongs. After that it goes straight on to recent files and the document binding. The header has a matching note that the two toolbars will be created later. The grid already emits a full set of selection signals: nothingSelected, allCellsWithSameStatisticSelected, cellsWithSameFormatSelected, singleCellWithConditionSelected and the rest. Nothing listens to them, so the grid does its analysis for no one. The actions m_cellTextBarViewAction and m_toolBarViewAction are probably created earlier along with the other actions, but they have no target. I should confirm they exist before this point in the constructor, because connecting a null sender would do nothing.

I'm splitting the work into three private functions and calling them where the placeholder comment sits. createCellTextToolBar adds the cell text bar to the top area, connects its view action to setVisible, and then calls addToolBarBreak so the next bar starts a second row. createGenericToolBar builds the generic bar around the table and the area collection. It routes the bar's Quorin Flash and Start Stata buttons to the existing onQuorinFlash and on_startStataAction_triggered slots, so the toolbar and the menu share the same entry points. It hooks up the second view action, and it sends formatStringChanged to TableWidget::setFormatInSelectedStatisticsCells. The order of the two calls matters only for layout: the cell text bar goes first, then the break, then the generic bar.

connectSelectionAnalysis then maps each grid signal to a toolbar slot. I could have let TableWidget hold pointers to the toolbars, or let the toolbars subscribe to the table themselves. Keeping the wiring in MainWindow means the grid only reports what the selection holds and knows nothing about who displays it. The toolbars stay simple setters. The one link back the other way is the generic bar's area combo box. Its textActivated goes to TableWidget::selectArea, which is why QComboBox gets included here and why the bar exposes areaComboBox().

The subtle case is nothingSelected. It has to clear the current result, disable and clear the format, clear the area, and clear the cell text. Qt runs slots on one signal in connection order, so I connect them in that order next to their related signals. I'll put a comment saying that an empty selection resets both toolbars in this order, so nobody reorders it casually. The parallel "void" signals need the same care: notAllCellsWithSameStatisticSelected, cellsWithDifferentFormatSelected, allNotStatisticCellsSelected, cellsWithDifferentOrVoidAreaSelected and notSingleCellWithStatisticOrConditionSelected. Each must land on the matching reset slot, or a toolbar will keep showing stale data from the previous selection.

In the header, the toolbar classes get forward declarations, and the members m_cellTextToolBar and m_genericToolBar start as nullptr. The three new functions get declared. Both toolbars are created without a parent; addToolBar hands them to the main window. GenericToolBar receives &m_areas, a member, so that pointer stays valid for the window's lifetime. All of this runs before DocumentBinding is built and before the settings are restored. That matters if saved window state includes toolbar placement, which I should check.

A test should cover several cases. With nothing selected, both bars are reset and the format field is disabled. Selecting a single statistic cell fills the cell text bar, and a single condition cell or simple text cell does the same for its kind. A multi-cell selection with a shared statistic and format shows both, and one with differing values shows them empty. Editing the format string changes only the selected statistic cells. Choosing an area in the combo box selects it in the grid. The two view actions hide and show the right bar. The toolbar buttons for Quorin Flash and Start Stata trigger the same slots as the menu.